The identify exchange can only tell whether the printer's answer is whole yet, not where it ends. Text that arrives after the answer, such as leftovers from an earlier answer or extra lines, ends up in the parsed reply, and an answer that never became whole still gets partly parsed. I want to know how long the whole answer is, so that only that part is taken and a partial answer identifies nothing.

Right now `IdentifyAnswerWatch` keeps two flags, `markerLine_` and `twoWords_`, and sets them when a finished line holds a marker or is a two-word line. `Add` returns whichever flag applies, chosen by `boot_`. That tells the caller when to stop reading but gives no position. The caller has to parse everything it collected, including whatever follows the line that made the answer whole. To cut the reply at the right place, the watch has to record where that line ended. So I'll count the characters taken in a new `fed_`, and replace the flags with `markerLineEnd_` and `twoWordsLineEnd_`, both starting at npos. `LineEnded` gets the end offset and stores it only the first time each condition holds. A public `AnswerLength()` picks between them by `boot_`, and `Add` returns whether that value is set. Keeping offsets instead of flags keeps one source of truth.

The line-end rules need care. A CR followed by LF ends the line after the LF, so the LF is counted before `LineEnded` is called. A CR followed by anything else ends the line right after the CR, before the next character is counted. A CR at the very end of the text leaves the line open, so the answer is not yet whole. Tests should check that `AnswerLength` includes exactly the line end in each case, that CRLF split across pieces gives the same result, and that the value stays npos until a qualifying line ends.